The function that builds the corrected (interference-stripped) caesium details has grown into one long block. It checks the preconditions, gathers the sample's counts in each interferer's window, solves the stripping, works out the corrected limits, fills the four rows and sets the screening verdict, all in one place. That makes it hard to read and to review. Please split it into clearly named steps so each can be followed on its own. The corrected rows, ratios, verdicts and every failure reason text must stay exactly as they are today.

Today `correctedDetails` runs straight through several stages in one body. It checks the result and the reference set, including the presence of K-40 ratios and the doubled uranium-series case. It records geometry and reference date. It then builds a `WindowCounts` vector in the set's order. For K-40 that entry is taken from row 3's gross and background counts, and for the other interferers from `windowSum` over the sample and background spectra. It turns rows 0 and 1 into measurements, calls `solveStripping` only when both are `usable`, and derives corrected limits for all, part and difference. It copies the four rows, clearing their verdicts, and sets the screening verdict on row 0. The tail does the plausibility check and calls `finish()`. Every failure sets `c.reason` and returns through `finish()`.

Nothing is broken. The need is readability, and the same is being done elsewhere: the reference parser and `solveStripping` are getting their loop bodies pulled into helpers too. I'll carve out two pieces in the anonymous namespace. The first is the gathering of the interferer windows, which is a pure function of the reference, the details and the two sources, so it can return the vector. The second is the application of the correction, which fills `c`. It needs to report failure without owning `finish()`, so it returns a bool and leaves the reason in `c.reason`. The caller then returns `finish()` exactly as before. I'd rather not have it return an optional `CorrectedDetails`. The rows are written partly before a limits failure, and keeping `c` in place preserves that partial state exactly.

The K-40 pointer is the one thing that crosses the cut. The caller only needs to know it exists, to produce "the reference set holds no K-40 ratios". The helper needs the pointer itself for the row ratios. So the caller tests `reference->find(kK40Interferer)` directly, and the helper looks it up again alongside the U-series and Th-series entries. The second lookup is cheap and always succeeds on that path, because the caller has already returned when K-40 is missing.

The order of effects has to survive. The windows are still computed before `usable` is checked. The stripping failure message and the per-row "no corrected limits for …" message keep their wording. Row 3 is still copied with a cleared verdict and no corrected limits or ratios. Only rows 0 and 1 get the `into` ratios, because of the `i < 2` condition. `c.applied` is set only once every row succeeded. The plausibility check on rows 1 and 2 stays in the caller after the helper returns true, guarded by `!implausible`.

Nothing outside this file has to change for this. The signature of `correctedDetails` is untouched, and the helpers call the same `solveStripping`, `correctedCaesium`, `limitsOfRow` and `screeningVerdict` as before. `solveStripping` is being reorganised in parallel, so its contract probably stays the same, but that is worth a glance.

Tests should pin the behaviour down rather than the structure. A set with K-40, U-series and Th-series should give the same corrected limits, row ratios and row-0 verdict as before. A set without Th-series should leave `thSeriesRatio` empty on rows 0 and 1. A missing K-40 entry should give its reason with `applied` false. An unusable count should give the stripping reason string. A case where one corrected row has no limits should check the reason names that row and that `applied` stays false. The plausibility flag should still be set only on the success path.